When a dataset is browsing and a BLOB or memo field's value is asked for several times on the same row, the value is probably fetched from the server each time, and the length may be fetched separately as well. That adds extra server round trips for grids and code that read the same field more than once. The wanted behaviour has three parts. A row's BLOB value is read only when a field asks for it. It is read once per row. It is read again once the cursor moves, the value changes through this dataset or another, or the row is deleted. A deleted row gives an empty value.

Today the blob stream a browsing dataset builds for a BLOB or memo field probably goes to the server each time it is created, so every AsString on the same row costs one or more sbcBlobRead or sbcBlobGetLength calls. Nothing keeps what was already read for that row. A grid repainting a memo column, or code that asks for AsString and then AsVariant, pays for the same bytes again and again.

I want to keep the value per row, and only for plain browse reads. When the stream opens, I will set a flag marking this as a row read. It applies only when the stream is opened, is not writing, is not cached and is not reading the original value, and the dataset state is dsBrowse. Editing and original-value reads keep their current paths. When the flag is set, the stream asks the dataset for bytes it already holds for this row buffer, field number and blob number. Only if there are none does it read, in one call of up to a chunk plus a byte, which covers every value that fits a chunk. A null field or a blob number of zero is noted as null and causes no read. DetachFromDataset has to drop the held bytes along with the cache.

Deciding when the kept value goes stale is the tricky part. A simple per-field cache would miss a change posted by another dataset while the reader stays on the row. So I record the process-wide and this-thread counts of ended server calls around the read. If any other call has ended since, in this process or on this thread, the value is read afresh. Moving to another row naturally changes the key. The server call counter has to count every ended call, including failed and nested ones, with a separate per-thread count. That is a change to the session call guard. A delete by another dataset has to come back empty, the same as a direct read would.

I rejected keeping the bytes on the field object, because the field outlives the row. I also rejected counting time or row position alone, because neither sees writes from elsewhere. The call counter is cheap and already sits on every server path.

The test should write three rows through one dataset and open a second one that records calls. It should check that a walk that never touches a BLOB makes no blob calls at all. On one row, repeated wide and memo reads, plus a byte read, should make exactly two sbcBlobRead calls and no sbcBlobGetLength. Moving Next and back should make two more reads. The value should follow an edit by the writer, an edit through the reader itself, and a delete by the writer, which gives an empty string. A query test should show that a memo asked for again on the same row makes no server call, and that it is read anew after another query runs.